The document's modified state is set by hand today, so a document can count as unsaved even when every byte matches what was loaded. Modified should instead come from real differences against the loaded baseline. Putting a byte back should clear the flag, and tests, benchmarks and the close/quit prompts should see the real state.

This test helper, and the test cases that use it, set the modified flag straight on `form.doc.History` with SetModified. Elsewhere, cut and paste also set the flag by hand after writing bytes. Now that the history keeps a baseline taken from the loaded image and counts the cells that differ from it, Modified() follows from the bytes. A forced flag would disagree with that count, and SetModified probably goes away, so the tests have to reach a modified or clean state through a real edit.

I am adding a static helper, setModified, to ModifiedImage. It reads battle byte (2,1). If Modified() does not already match what is wanted, it writes that byte XOR 1 through zor::SetCellByte. Flipping the low bit moves the byte off its baseline, or back onto it if it was already moved. The helper then checks with QCOMPARE that Modified() is what was asked for. This assumes the document is clean right after OpenRom and that no other cells differ. I think that holds, but the QCOMPARE will catch it if not. The constructor and the prompt test both use this helper, and the save benchmark flips the same byte each round so that every save has something to encode.